When the disc menu background image cannot be loaded, for example because the file is not a real picture, the preview player gives the user no clear sign of it. It may also blank or disturb what is on screen. I want the failure reported with the message "创建菜单图片时发生错误。" each time a menu page cannot be drawn. The view should keep whatever picture it already shows. Albums must still play normally.

The preview player builds a menu page from `DiscMenuBGImage`. It does this when first shown and again when an album finishes and the state returns to `State::Menu`. If that image cannot be read, the player probably has no path that reports the problem to the window. It may also replace the current frame with something empty. I will have the player emit a signal carrying the message "创建菜单图片时发生错误。" whenever building a menu page fails. The window can then show it. The picture on screen stays as it is: black before anything has played, and the album's last photo after an album ends. I do not fall back to a plain menu, because that would hide a broken project setting from the user. I also do not block playback, because albums do not depend on the menu background.

Leaving the view as it is when a menu page fails means a transition run can still be in progress when the window closes. `TTransitionPlayer`'s destructor currently calls `animation_.EndFrames()`. Because a window's members are destroyed before its child objects, that closing pass can touch pictures that are already gone. The destructor should only clear the timer callback, stop the timer and drop the run.

The test writes a file containing non-image bytes and sets it as the background. It checks that the failure is reported exactly once on `Show()` and that the centre stays black. Then it plays the album, advances the clock until the player is back at the menu, and expects a second report with the centre still showing green.